A comment in the allowable-stresses test for the standard-specifications example says the coefficient limits "do not depend on the specification". The project's own terminology is probably "design code", so the wording is inconsistent and may confuse readers. Reword the comment to say "design code".

In the Example1StandardSpecifications test, after ComputeAllowableStresses runs, a comment sits above the checks on m_dAllowReleaseTension, m_dAllowFinalTensionAllLoads and m_dAllowFinalCompressionPermanent. It says those coefficient limits do not depend on "the specification". The test name itself uses "Standard Specifications", so calling the choosing parameter "the specification" is ambiguous. The concept the comment means is probably called a design code elsewhere in the project, and that is the term that should appear here.

I am only changing the comment text to "the design code". The expected values (-0.2, -0.4654031, 2.7) and the tolerance kTol stay as they are, so the behaviour under test does not change. It is still worth searching the other test comments and docs for the same loose use of "specification", but I will not reword anything there unless it clearly means the design-code selection.